When an operator starts a network search for displays from the settings dialog, a busy window comes up with a Cancel button. Pressing Cancel does not stop the search. The search runs on until it finishes, and any display that answers afterwards is still registered. The operator should be able to end a search at once. After Cancel, the busy window closes, the settings dialog can be used again, no report is shown, and a reply that arrives late must not add a display to the tree or write one into the configuration.

Today the settings dialog wires its NetworkTransactions object (named "WSocket1") only to DisplayReported, and OnDisplayReported adds whatever comes back. The dialog's context carries a Busy controller that shows the busy window during the exchange. Its CancelRequested signal is not connected to anything in the dialog, so the Cancel button has no effect on the running search. The fix on the dialog side is to connect context_.Busy's CancelRequested to NetworkTransactions::Cancel when a Busy controller is present. The null check matters because some contexts probably have no busy controller. I also need to look at whether Cancel really drops late DisplayReported emissions and ends IsRunning promptly, and at whether the busy dialog closes and re-enables the settings dialog when the search stops early.

I prefer this over having the dialog poll a flag or filter late reports inside OnDisplayReported. Cancellation belongs with the transaction object, which already owns the running state that tests read through IsRunning. A single connection keeps the dialog thin, and every caller of the network code gets the same behaviour.

The edge case I care most about is the answer that arrives after Cancel. The simulator will still reply, so the test has to wait for DisplaySimulator::ReplyWritten, either already counted by a QSignalSpy or within 5000 ms. It then drains the event queue a few times and checks that no "0000AAAA" node appears. The other edge case is modality. The settings dialog is modal, so a busy window it blocks would swallow a real click. That is why the test clicks Cancel through busy->windowHandle() at the button's mapped center, not by calling the button's click slot directly, which would go around the window system.

The test, networkSearchCancelled, sets up an ini with no displays and points the broadcast at the simulator's UDP port on 127.0.0.1. It opens N61, selects "Displays" and presses Button4. It asserts that the network is running, that a busy dialog is up (a BusyDialogUp helper finds the top-level TBusyDlg whose Busy() is true), and that the settings dialog is disabled. The "CancelButton" must carry the language's Main/cancel text and be visible and enabled. After the click the test waits up to 60000 ms for the search to stop. It then requires that no busy dialog remains and that the settings dialog is enabled again.

Finally it closes with OKBtn and checks the saved state. NofDisplays stays "0", there is no MAC entry under "0000AAAA", and ws_->boxes is empty, so no message box or report was raised. The test needs QSignalSpy and the busy_dialog header included. The existing exchange tests should keep passing, since without a cancel request the new connection does nothing.